Each member window spells out its field captions, default texts and tooltips in its own builder code, and these drift from the field table each window already keeps. The beam window hard-codes every caption. The column window looks captions up itself and swaps the load caption for a clickable one afterwards. The title block keeps a separate caption array plus per-window field names. A misspelt field name just yields no widget, with no message. The field table should be the single source for caption, default and tooltip. Any name that matches neither a table entry nor a widget should log a warning, so mistakes show up at once.

Today `addField` takes a field's starting text from `design_.defaults`, a FieldSet each window fills in. `addFieldRows` takes each row's caption, optional tooltip and caption object name from the caller's `FieldRow`. So a caption lives in three places: the beam builder's literals, the column's local `row()` helper that reads `columnFieldTable()`, and the title block's `kTitleCaptions` array with a per-window `memberCaption`. `field()` and the pick-list callback both do a bare `fields_.value(...)` and quietly hand back nullptr for an unknown name.

The root problem is that the field table is already the canonical description of every input, but the window framework doesn't know about it. I'll have the design carry a pointer to the table instead of a defaults FieldSet. Then every caption, default text and tooltip comes from the table entry.

I'll put that in one place: a creation step that looks up the entry, fills in the default and tooltip, registers the edit and connects `textChanged`. A second step builds the caption label next to the edit, either plain or clickable. That lets `FieldRow` shrink to a field name, an optional caption object name and a clickable flag. It also lets the column window ask for "Label2" as a clickable caption up front, rather than building a plain label and swapping it inside the grid. The beam's overhang row, which sits outside any grid, uses the same captioned step. I considered keeping captions in `FieldRow` and only moving defaults, but then the title block and the beam would still duplicate the table.

The title block changes shape. Rather than per-window object names, I walk a fixed list of logical names ("project", "member", "engineer", "registration", "page") in `ProjectTitleBlock` order. I find each entry in the table and build the row from the entry's object name. `titleBlock()` then reads values through the table too, instead of calling `field()` on each name. That matters because `field()` is about to warn on a miss, and the old lambda probed names that could be null. A table without one of those entries skips that row with a warning, and the row counter only advances for rows actually placed.

On validation: `findField` probably resolves both logical and object names. So the lookup used when creating an input insists that the entry's `object` equals the requested name, and warns with the window's name otherwise. A missing entry, or no table at all, still yields a working edit with empty text, just uncaptioned, so one bad name can't break a window. Plain `addField` callers have no visible caption, so if the table gives no tooltip I use the caption as the tooltip. `field()` warns when no widget exists, and the pick-list callback goes through `field()` so a stale target is reported too. Windows still assigning `d.defaults` or passing caption strings in `FieldRow` must move to `d.fields`. The reduced `titleBlock` initialiser (panel, print and close buttons) has to change with it.

A test should pin down several things. An edit built from a table entry starts with that entry's default text and carries its tooltip. A captionless `addField` edit falls back to the caption as its tooltip. A captioned row's label has the table caption, right alignment, the edit as buddy, and the requested object name, with a `ClickLabel` when clickable. The title block lays out five rows in order and `titleBlock()` reads them back. An unknown field name, or an entry whose object differs, produces the warning and a still-usable edit, and `field()` on an unknown name returns nullptr with a warning.